The patient photo is not found when its file name differs in letter case from exactly "FOTOPaciente.BMP" or "FOTOPaciente.jpg", for example "fotopaciente.bmp" or "FOTOPaciente.JPG". This happens on case-sensitive file systems. The photo should be picked up whatever the case, and resolved the same way everywhere the app looks for a patient's files.

Right now FotoPaciente builds the folder path by hand from dm.DirectorioBaseDatos() plus "/files/" plus the patient id. It then tries to read two exact file names in a fixed order: "FOTOPaciente.BMP" first, then "FOTOPaciente.jpg". On a case-sensitive file system, any other spelling of those names fails to open. LeerFichero then returns an empty array, and the photo is silently missing. The hard-coded folder layout also duplicates knowledge that probably exists elsewhere for patient files.

Instead of adding more case variants to the list, I'll route this through a shared ArchivosPaciente helper. Carpeta(dm, id) gives the patient folder, and RutaFoto(folder) returns the path of the matching photo, matching names without regard to case, or an empty string when there is none. It should keep the BMP-before-JPG preference. An empty path maps to an empty QByteArray, as before. QDir is no longer needed here. A test should cover a lowercase and a mixed-case photo name, BMP winning when both exist, a missing folder, and a folder with no photo.